The test sources still include headers from `quillon/...` and call functions through the `quillon::` namespace, while the product, its CLI name and the test helpers already use velmora. The tests should use `velmora/...` includes and the `velmora::` namespace everywhere. Mixing the two names is confusing, and it blocks dropping the old name from the library.

The git-branch test includes "quillon/banner.hpp" and calls `quillon::detect_git_branch` in every `EXPECT_EQ`. Its fixtures already come from `velmora::testing` (`TempDir`, `ScopedEnv`), so a single file uses two namespaces. The other test files are in the same state. They include `quillon/...` headers and use `quillon::` symbols such as `parse_args`, `version_text`, `classify_cli_error` and `handle_interactive_command`. One also uses `quillon::testing::FakeCredentials` next to the "velmora-cli" client id. The library is being renamed to velmora, so these references have to follow.

I am doing a plain mechanical rename of each include path and namespace qualifier. I am not adding a namespace alias or a `using namespace` shim. An alias would keep the old name alive and hide leftover references. A full rename makes any leftover `quillon` fail to compile, which is what I want.

The behaviour under test does not change. The branch test still expects "-" for a non-repo or missing path, "feature/x" after the commit, "HEAD" when detached, and "-" when PATH is "/nonexistent". This only works if the headers really live under `velmora/` and declare the `velmora` namespace, and that part of the rename still needs checking across the build. Success is that the suite compiles and the existing assertions pass unchanged.